The step comments in the task editor's reset and load routines are numbered ("1.", "3 to 5.", "10, 11.", "12 to 14.") and mean little without some outside list. The two routines number their steps differently, and "12 to 14." says nothing at all. A reader cannot tell what each block does, or why the check boxes must be set in the order they are. Each block should carry a short description of what it sets up, and the ordering note should give its reason, so the code can be read and changed safely on its own.

At present `ResetTaskEditor` marks its blocks with bare step numbers. Some have a few words after them, such as "Owner list" or "Follow-up condition", and one, "12 to 14.", has none. `LoadTaskIntoEditor` in the other file does the same with a different numbering: in the reset, filters are step 2 and "3 to 5" covers the fixed lists, while in the load the filter is step 3. The numbers probably once pointed at a shared list of steps. Now they only make the two routines look out of step with each other and send readers to look for a reference. The comment "in this order" on the check boxes tells the reader that order matters but not why.

I will drop the numbers in both routines and say in each comment what the block covers. For grouped blocks I will name the members: the fixed lists are search priority, repeat unit and repeat number, and the last block holds the texts, auto-print, the external processes and the filters' default options. I will not renumber the steps. New numbers would go stale again as soon as a block is added or moved, and a plain description does not. I also prefer comments to pulling each block out into a named helper, because the blocks are short and that would be a much larger change than the problem calls for.

On the check boxes, both routines will now say that move and repeat set each other, so the later call decides. That is why `setMove(true)` comes before `setRepeat(false)` in the reset, and why the load keeps the same order. I should read `setMove` and `setRepeat` again to confirm that each really changes the other before I write this down.

No behaviour changes, so the existing tests should still pass as they are. If nothing yet covers the point the new comment makes, a test should fix the move and repeat check-box states right after a reset and after loading a task that has both set. Then the ordering claim is checked by code and not only stated in a comment.